Tests that click a side-panel link are unreliable. The click can be posted while the panel's groups are still sliding, so it lands where the link no longer is. The main window may also not be active, as it would be after a real user's click. Link clicks in tests should behave like a real user's click and hit the link every time.

Today LinkCenter takes the link's GetHitTestRect, offsets it by the panel's scroll, and returns the center. It does this immediately, whether or not the groups are still animating toward their target rectangles. Callers then post either PostPointAndClick or MoveAndClick to the panel's HWND. Nothing activates the frame first, and different tests use different helpers. I want LinkCenter to pump messages until every group's GetCurrentRect equals its GetTargetRect, with a 10000 limit passed to PumpUntil. If the groups never settle, it should record a failing EXPECT rather than hang.

I'll add one ClickSidePanelLink helper that the tests share. It takes the center, pumps what is already queued, calls SetForegroundWindow on the frame, then posts a mouse move and a click to the panel and pumps again. The format, cancel and wipe fixtures switch to it. The wipe fixture also sets m_app.m_pMainWnd to the frame, so the wipe dialog has its owner as in the program, and clears it in TearDown. Tests should confirm that the click reaches the link's command.